The Quick Clean review's Trash row gives no sign that emptying the Trash is permanent. It also says nothing about items the user removed with Tolvex that History could still restore, which go away with it. The row should say plainly that emptying can't be undone, and how many such History-restorable items would be lost, so users don't destroy recoverable files without knowing.

This file holds the pure text helpers for the Quick Clean stages, such as `cleanButtonText`, which formats "Clean %1" with `bytesText`, and the `doneTexts` builder. The review stage needs one more text for the Trash row. It will compute a count of History entries still sitting in the Trash, probably through a `restorableInTrash` helper in the review-groups code. That count will likely be passed into the cards as a per-rule note. Keeping the wording here, as a function of the count, lets it be tested without widgets, the same way the button text is.

The note always starts with "Emptying the Trash can’t be undone.". When the count is below 1 (zero, or a damaged negative value), it stops there. Otherwise it adds "It also takes %1 item(s) removed with Tolvex that History can still restore.", with the count formatted by `countText`. I'll use a typographic apostrophe and "item(s)" rather than plural forms, and keep both sentences translatable through `trQuickCleanTexts`. Tests should check the exact strings for counts of 0 and 2 against the counting cases.